Offsetting a line, circle or arc ("Versetzen") works only with a typed distance plus a click that picks the side. Users often want the copy to run through a point they pick instead, such as a corner of another part. Today they have to measure that distance themselves and type it in. The editor should be able to offset through a picked point, working out the distance itself. A point lying on the object itself should be refused with a clear reason. The result must really pass through the point, for any line or arc.

Right now CEditor::Offset takes an id, a distance and a side point. For a segment it builds a parallel line on the side of that point. For a circle or arc it adds or subtracts the distance from the radius, depending on whether the side point lies outside or inside. A radius of zero or less is refused. An offset through a point is the same operation once the distance is known, so I will add OffsetThrough. It reads the object's single-primitive outline and measures the point's distance to the carrier: the perpendicular distance to the infinite straight for a segment, and |distance to centre − |radius|| for a circle or arc. It then calls Offset with that distance and the point itself as the side. Reusing Offset keeps the validation and the finiteness checks in one place.

Edge cases: a missing object, an outline count other than one, or a non-finite point can go straight to Offset with a NaN distance, which probably lets Offset report these itself. A zero distance means the point is on the object and gets its own refusal reason, OFFSET_THROUGH_THE_OBJECT. CEditOutcome gains a reason field so callers can word things themselves, and the radius-not-positive text becomes a shared constant. I will also make the offset log the id and distance.

The test should be randomized with a fixed seed. It alternates lines and arcs, picks random through-points, and requires exactly one created object. It reads the copy's outline back and checks the signed line offset, or the radial residue, is within about 2e-3 of zero. This pins the geometry down, including float rounding.